A failed job-file save is silently ignored today. When the scheduler cannot save a job after working out its next start, nobody is told, and that start is quietly lost. Callers should not be able to drop the result of loading or saving a job, and tests that set up jobs should stop at once if the file is not written.

The job file functions (loadJob, saveJob, markStarted, setLastMessage, finishJob) return a bool that callers can drop without notice. In the scheduler, autoStartTick and handleMissedRun call computeNextStart and then saveJob, and ignore the result, so a full disk leaves the file holding the old next_start. I plan to mark these functions [[nodiscard]] so the compiler flags every ignored result. In the scheduler, a small helper will save the job and pass the error text to m_host.showMessage. Aborting would be wrong here, and silence is what causes the problem. The nextstart header also moves under jobs, so its includes change.

With [[nodiscard]] in place, this test fixture's saveJob call in its job factory no longer compiles cleanly. A silently missing job file would give confusing later failures, so the fixture calls qFatal("job file not saved") when the save fails. The same applies to the other test fixture. Any other callers still need to be checked.